The SMTP reply reader only gives callers the final line of a complete reply and its code. Anyone who needs every line, such as the client's dialogue observer, splits the raw text again and trims line ends its own way. That trimming strips every trailing CR and LF, which disagrees with RFC 5321. The reader should hand out all lines of a complete reply, each cut at its own line end only, and still give the last line and code. An incomplete reply should yield nothing.

Today TReplyReader keeps FText, FLineStart and FLastLineEnd, and derives LastLine() and Code() from the final line. TSMTPClient::TalkReply cannot get the other lines from it. So it walks the data, splits on LF and passes each piece through a private WithoutCrLf. That helper loops while the tail is CR or LF, so a line like "250-extra cr\r\r\n" loses both CRs. RFC 5321 2.3.8 only treats CR LF as the line end, and the reader also accepts a lone LF. Two splitters with two trimming rules can drift apart.

Rather than add per-line accessors to the reader, I give it one method that returns a small value: the list of lines without line ends. The value also carries LastLine() and Code(), so existing callers change from LastLine() to Reply().LastLine(). The value is empty for an incomplete reply, and Code() returns 0 for a default one. FLastLineEnd can go, since everything is derivable from FText once the reply is complete. Copying the strings is fine because replies are bounded by MaxReplyBytes.

I make the trimming rule a public WithoutLineEnd: drop one LF, then one CR before it. The client's command echo and the fuzz check can then use the same rule. Callers in the failure builder and the socket tests need updating. The fuzz shape check should require that each text line, trimmed, equals the matching entry, and that the count matches. A unit test should pin mixed CR LF and lone LF endings, an empty "250-" line, and an extra CR that is kept.